The simulated 24-series EEPROM in the test suite has two behaviours without tests. The first is the zero-data write probe that hosts use to poll for the end of a write cycle. The second is a smaller chip answering at addresses whose chip-select bits it ignores, which mirrors its blocks. Real parts behave both ways, and host software depends on both: polling until the chip is ready, and size detection that can be fooled by mirrored blocks. Tests should fix the expected behaviour so that later simulator work cannot silently break it.

The EEPROM fixture already covers write cycles. An existing test checks that the chip refuses its address until the cycle ends, and another checks that only a stop after data starts a cycle. What nothing covers yet is the probe itself: a write message with no data bytes, acknowledge checked, then a stop. That probe is what a host sends repeatedly while it waits. I want a test that sets a 3 ms cycle with setWriteCycleMs, writes one byte at 0x10, and then probes once per millisecond for five rounds. The statuses should show the address refused for the first three probes and accepted for the last two. Afterwards the chip must not be busy. This pins down that a probe with no data never starts a new cycle. The byte at 0x10 must still be 7, because the probe must not program anything.

The second test targets the new setIgnoredAddressBits on the chip. A 1024-byte chip with 16-byte pages uses block bits for 0xA0 through 0xA6, so 0xA8 should normally be refused. After I ignore bit 0x08, the addresses 0xA8, 0xAA, 0xAC and 0xAE should each read back block (mirror − 0xA8)/2. For a mirror at 0xAA that means memory offset 256 plus the register address.

I fill memory with a counting pattern so each block's bytes are told apart. The mask in setIgnoredAddressBits drops bit 0 and any block bits, so I only pass a genuine chip-select bit. I also check that 0xB0 is still refused, so the mirroring cannot spread to unrelated addresses.